User-type cells leak or mishandle their values. A cell that is made null after holding a value is never freed. Parsing text into a cell that already holds a value overwrites it without releasing it. The table should free every user-type value exactly once, whatever the cell's null state, and the header comments should state this contract clearly.

Today ReleaseCell frees a user-type payload only when the cell's kHasValue flag is set. CopyCell frees the destination only when it is not null, and ParseValue calls TextToValue on whatever payload is already there. So a cell that held a value and was then made null keeps that value in its 16 bytes, and nothing ever calls FreeValue on it. Parse-over-value drops the old value too. The null flag is the wrong thing to test. I will treat all-zero bytes as the only empty payload and free any non-empty payload in all three paths, then zero the bytes. That way FreeValue never sees a value twice. Relying on flags alone cannot work, because nulling a cell apparently leaves the payload in place.

The CUserTypeColumn comment should state this contract, since implementers must never produce a live value that is all zeros. While I am in the header, I will also rewrite the muddled FirstRowIndex comment: it now says the walk starts at that row and runs forwards or in reverse, and covers the whole leaf by default. Tests should cover three cases, each expecting exactly one FreeValue call: null a cell that holds a value, then release it; parse into a cell that already holds a value; and copy a null source onto a cell that holds a value.